The parameterised tests carry hand-written printers for their row structs that add clutter and little information, and the app-delegate idiom test re-checks on every row that the phone and tablet keys differ. The tests should be trimmed to what each row actually verifies.

Right now the idiom test file defines a PrintTo for Idiom that writes "tablet" or "phone", plus ", silent idiom" when answersQuery is false. The same kind of one-line printer sits beside almost every parameter struct in the suite. The per-row StartsWithTheKeyOfTheDeviceAfterTheHandlerIsInstalled test also asserts EXPECT_NE between phoneApplicationKey and tabletApplicationKey. That is a fact about two constants, not about the idiom under test, so it repeats identically on every row and adds nothing.

I am dropping the Idiom printer together with its siblings. The one printer worth keeping is the QSize one, because two camera test files each defined a static copy. It moves once into the shared camera support header, so there is no per-file duplication. Without PrintTo, gtest falls back to its default dump of the row. Idiom is just a few bools, so that stays readable. Rows should probably still be told apart by instantiation names, which still needs a look for each INSTANTIATE call. The remaining checks, the key matching expectTabletKey, m_handlerBeforeSession and the LUMIVUE_IPHONE log line, keep pinning the behaviour.